The test client for the Linphone RTC tests cannot act the way a real manager does. It cannot refuse an incoming call from inside the event, and it cannot tear down its client from inside an event handler. Those paths need coverage so the library is known to cope when a manager does either.

Today the test client in the header stores the incoming session and either answers it or leaves it alone. The only way to drop the client is DestroyClient, which a test calls from outside any callback. A real manager can do two more things: end an unwanted incoming session right in its state-change handler, and destroy the client while the library is still inside an event. The tests for "turned away" calls and "a peer quits" need to reproduce both.

I am adding two public fields. Refuse makes the Incoming handler terminate the session instead of answering. DestroyOn names an event line, and Note resets the client when that line arrives. I am also adding HasClient, because a test that destroys from a handler then has to confirm the client is really gone rather than calling DestroyClient itself.

The tests should check two things. A refused call leaves the callee with a disconnect and the caller with exactly Incoming, Disconnected, participant Disconnected, with an ok termination status. Destroying the client on participant Connected still disconnects the other peer.